With no host configured, the web search service falls back to a hard-coded public music-search host, and the update check falls back to a hard-coded vendor host. Both fallbacks belong to outside parties. Both services should instead default to the host of the program's own home page. Then an unconfigured install contacts only that placeholder host and never a third party.

Today baseOf reads the host and port from the services section of the program settings, with a default host supplied by each caller. WebSearchServiceBase passes a literal music-search host and UpdateServiceBase passes a literal vendor host. So with empty settings, the lyrics and MP3 searches and the version check go to two unrelated real servers. The home page command already opens core::MakerSite. The obvious single source is the host part of that address, parsed with QUrl. I'll put this in a small defaultHost helper rather than adding a second literal, so the three can't drift apart. A configured host or port still wins, because only the default argument changes.

A test should clear the four host and port keys and send traffic through a local proxy. It should then check that the version check asks for /quorvella/vertion.txt and the lyrics command asks for /m, both on the home page's host. It should also check that this host is a placeholder ending in .example.